The validation tool's wall comparison no longer measures the right thing. The model now reports a probe's wall as its mean over the step just done. The tool still compares that wall with the infinite line source taken as a point value one step earlier. This applies to the single-probe TSV and its day table, and to the probe's own term in the three-by-three field. The difference columns therefore show a mismatch that comes from the reference, not the model, and it is worst in the first hours. The reference should be defined the same way the wall now is.

Today `SingleProbe` builds its wall reference with `ils(g.BoreRadius, WallTime(t, Hour))`. That is the line source at the borehole radius at a single instant, the start of the step that ends at `t`. The old comment explains why: the wall used to be found from the node's temperature when the step began. The model's wall correction now takes a step response instead. Within the step a load begins, the node has not moved yet, so the wall is the line source's mean over that step. The new `TheStepResponseByHand` test checks the immediate response against `InfiniteLineSourceMean` over the step. A point value at the step's start no longer matches that definition, most visibly at t = Hour: the point value at time 0 is zero while the model's wall has already moved.

I will compare against `InfiniteLineSourceMean(PerMetre, G.Lambda, G.RhoC, G.BoreRadius, WallTime(T, Hour), Hour)`, the mean over [t − Hour, t]. The validation header now pulls the line source and E1 from the model's own `model/fe/LineSource.h`, so the tool and the wall correction share one implementation. The same expression is needed in both the TSV loop and the day table. I will put it in a small `WallLineSource(G, T)` helper rather than repeat it. The `ils(1, t)` and `ils(5, t)` columns stay as point values at `t`, because they are node temperatures at the end of the step, not walls.

In `FieldWalls` the superposed reference for probe I changes only its own term. That term becomes the mean over the hour starting at the `t` the lambda receives, which is probably the step start. The neighbours sit metres away and barely change within an hour, so they keep the point `InfiniteLineSource` at the step's start. The comment will say exactly that, so nobody later "fixes" the asymmetry. `WallTime` itself stays, and its comment is rewritten to describe the mean.

What to check: at the first sampled hours, the tool's wall reference should agree with the model's wall. Before, the reference was near zero there and the gap read as a model error. Over days, the mean and the point value converge, so later rows should hardly shift. The model-side test already ties the immediate response to `InfiniteLineSourceMean` within 2%.